When text arrives over a TCP connection, a multi-byte UTF-8 character whose bytes land in two separate reads comes out as replacement characters. The cut depends on network timing and read size, so scripts get corrupted text from valid input. Reads should join such split characters. Truly ill-formed bytes should still become one U+FFFD each, and a short read should not look like the peer closing.

Today receive_some does one recv into a buffer and hands back raw bytes. The caller sanitizes each piece on its own, so a character cut at a read boundary turns into U+FFFD. To fix this, I plan for the stream to keep the unfinished tail of a read and put it in front of the next one. That needs a helper in the utf8 support code that says how many trailing bytes form an incomplete character. The rule has to be exact. Only a proper prefix of a well-formed sequence counts. A lead byte like C1, F5 or FF, an overlong start (E0 9F, F0 8F), a surrogate start (ED A0), a start above U+10FFFF (F4 90), or a wrong continuation byte is already ill-formed. If the helper kept those, they would be held back wrongly.

This test file covers that helper. Its cases are whole sequences (tail 0) and cut sequences of length 1, 2 and 3, including the lowest and highest valid second bytes. Each of the rejected starts above should give 0, and so should stray continuation bytes. Elsewhere, the kept bytes count toward the next read's max, and the wait for the rest of a character uses what is left of the same timeout. A move of the stream must carry the kept bytes and the receive timeout.